The application can be pointed at a browser's exported cookies file (Netscape cookies.txt format) for videos that need a signed-in session. Today a missing, unreadable or malformed file goes unnoticed, and downloads simply fail later without a clear reason. The file should be checked in two places. On the Downloads page of Settings, pressing OK with a bad file should keep the sheet open and say why. When the window opens with a bad file already configured, it should report the problem and name the faulty line where there is one. Users should learn of the problem when it can still be fixed.

At present the UI tests cover one startup message, the unreadable-list report. That test sets up its own QTimer, waits for QApplication's active modal widget to be a QMessageBox, reads the box's text and closes it, while m_view->Open() runs. For the second startup message I want, the bad cookies file, I would rather not copy that block. So I am lifting it into a fixture helper on UiTest, OpenAndReadMessage, which opens the view and returns whatever message text it saw. Inside the helper the wait becomes EXPECT_TRUE with a note, because ASSERT_TRUE cannot be used in a function that returns a value. The list test then shrinks to writing the broken file, calling the helper and checking the text and that the list file is gone.

In the product itself, the Downloads settings page gets a cookies-file line edit with a Browse button. Its Check() runs CheckCookieFile on the trimmed text and, on an error, shows a warning and returns false. CDownloadView::Open calls a new WarnAboutCookiesFile, which queues a warning the same way the list message is queued, because the window is not shown yet at that point. An empty setting is skipped in both places, so users who never set a file see nothing. Both messages run the error through WithoutControls and capitalise its first letter. The startup message adds that downloads fail until the file is fixed or cleared. How CSettingsSheet::accept uses Check() and FocusCookiesFile still needs a look when I wire it in, but the test expects the sheet to stay open on the Downloads page with focus in the cookies box.

For the startup test I write a cookies file whose second line is space-separated rather than tab-separated, store it in the app settings through UpdateAppSettings, and open the view. I only check the start of the message, "The cookies file <path>, line 2: ". The rest comes from the parser's wording, and pinning it would make the test brittle. What matters here is that the path and the line number reach the user.

The settings test is a three-step CModalScript. First it types a path to a file that does not exist and presses Return. Next it reads the Clipvane message box and dismisses it. Last, back in the still-open sheet, it checks the box is visible and focused, types the path of a good tab-separated file and presses Return again. Afterwards I expect the exact message "The cookies file <missing> cannot be read: No such file or directory.". That text depends on the system's error string for a missing file, so this test could be platform-sensitive. I accept that, because the wording is part of what the user sees.

The test must also show that the good value is actually taken. I check AppSettings()->m_cookiesFile, and I read the configuration back with CIniSettingsStore under kSettingsSection, key "CookiesFile". This proves the rejected attempt did not stop the later accept from saving.

A few edge cases are worth keeping in mind. Trimming means a path with only spaces counts as empty and passes. A file the user clears with the clear button is accepted without a check. Nothing blocks startup, since the startup message only warns.